A scan velocity of zero (or below) read from the Lamm settings file or from a saved analysis is currently applied as is. The scans would then be simulated at a velocity the dialog would never accept. Such a damaged entry should leave the current scan velocity in place, while the other valid entries are still applied.

The settings reader walks a table of entries, each tagged with a kind that decides how the text is checked before it reaches its variable. fScanVelocity is read as a plain Float in the settings table and as a plain Value in the saved-analysis table. So "0" or a negative number goes straight into the variable. Grid sizes, limits and points per sigma already go through kinds that refuse values the dialog would refuse. The simplest fix is to retag scan velocity with those kinds: SizeFloat for the settings file and Positive for the saved analysis. Writing a separate check for velocity would only duplicate that logic. I still need to confirm that SizeFloat rejects zero and negatives the way the test expects.

In the existing damaged-values test, I'll add entry 25 set to "0" to the settings text, next to the other bad values. The test should pin down that the read still returns 1 and that fScanVelocity keeps 2.43. The saved-analysis test gets the same check, using entry 118.